Importing a CSV file currently means reading the whole file into memory first, under a default bound meant for callers that name none. A large export of a full stock list could be refused, or it costs far more memory than needed. I want an import to read its file piece by piece, feeding the parser as it goes, with its own generous bound. Separately, saving over a path that names a FIFO, a device node or a folder should be refused, and the thing there left untouched. Today the atomic-replace contract only promises to handle regular files and symbolic links.

Today readFileBytes opens the file with O_NONBLOCK and refuses anything that is not a regular file. It reserves up to the file's size, appends each read into one string, and stops one byte past the limit to flag tooLarge. It also checks that the count read matches the size seen at open. An importer has to call it and then hand the whole string to CsvImporter::feed. The importer already takes input incrementally, so holding the whole file in memory serves no purpose. I'll move the loop into a private readPieces that calls a `take` callback per piece and a `sized` callback with the size at open. readFileBytes keeps its behaviour by reserving and appending through those callbacks. The new readFileChunks passes a no-op `sized`. I keep the callback shape instead of a separate streaming loop so the limit, EINTR, size-change and not-regular logic exists once. The buffer moves from the stack to a vector, since readPieces is now shared code. The header needs <functional> and <string_view>.

I'll add readlimit::kImport at 128 MiB. Because the file streams, that bound is about how long an import can run, not about memory. planImportFile must throw away everything fed when the read is not Ok. A truncated or resized file has unknown last rows, so it should produce only a fileError. When the bound is hit, the piece up to the bound is still delivered before tooLarge, which matches how readFileBytes keeps the beginning.

The replaceFileAtomically comment should promise that only a regular file, or a path where nothing is, gets replaced. Whether the implementation already refuses FIFOs, devices and folders needs a look. The tests should check that a FIFO, a folder, a link to a FIFO and a device node each fail with "ничего не записано", keep the same mode and inode, and leave no temporary file. For chunked reading, tests should check that the pieces arrive in order, are more than one, join back to the whole file, and stop at the bound.